The tree benchmarks reach into the main window through its public member TreeView1. The form's widgets are being made private, and the GUI tests are already moving off direct member access, so the benchmarks will stop compiling. They should still measure building, refreshing and showing the data tree, and they should find the tree without depending on the form's public fields.

The benchmark functions BM_BuildTree and BM_RefreshUnchanged take the tree from bench.Form->TreeView1. ShowWindowOver reads form.TreeView1 twice, once for WaitForTree and once for CountNodes. The test fixture already looks the tree up by object name, through Named<TDataTree>(form, "TreeView1"), and the other tests use a Ui controls struct. I will look the tree up with findChild<TDataTree*>("TreeView1") on the form. That relies only on Qt and the widget's object name. It needs neither the test support helper nor the controls struct, which are probably not linked into the benchmark target and would need a check. This works as long as the tree widget's objectName stays "TreeView1".

In ShowWindowOver I will do the lookup once, right after constructing the form and before show(). Both WaitForTree and CountNodes then use the same pointer, and the findChild search falls inside the timed shown stretch, since it runs after clock.start(). The form is rebuilt on every iteration, so the lookup has to sit inside the loop. A null result would crash, not fail cleanly. That is acceptable in a benchmark, but a quick run of each benchmark should confirm the name still resolves.